After a crash test kills the program mid-write, the checker that works out which password opens the database can report the wrong password, or none at all. It should see the file as the program would see it on its next start.

keyOpening goes through the candidate passwords in order. An empty entry stands for DbPassword::current(), and any other entry is turned into a key with FileProtection::keyFor. It returns the first key for which FileProtection::opensWith succeeds, together with its index. When the kill lands in the middle of a whole-file write, the file is left with a journal that has not been played back. A read-only open cannot play it back, so opensWith can fail even for the right key. That failure is really about the file's state, not about the password. The program's start handles this by finishing the interrupted write before it opens the file, so I make the checker do the same with WholeFile::finishInterruptedWrite for each candidate key, before probing. The other option would be to let opensWith open the file writable, but that would change what a plain probe does everywhere.

Because the call happens per candidate, it can run with a wrong key before the right one is reached. I still need to check that finishInterruptedWrite leaves the file untouched when the key does not fit, and that it does nothing when no write is pending. The crash test now has a larger document, read ahead on its own thread during the upgrade, which probably widens the window in which a kill interrupts a write. A test should kill inside that window and then confirm that keyOpening returns the expected password index.